Some of the test sources have been written without going through the project's formatter. Several statements run past the column limit and break in ways the formatter would never produce: long EXPECT_EQ calls with the expected value crammed onto the SQL line, and brace-initialized lists of queries packed onto one line. Formatting checks flag these, and unrelated diffs pick up noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the deleting-by-id tests, two EXPECT_EQ calls each split a SQL string across two lines and then put the `, 0);` right after the closing parenthesis of countOf. That puts the expected value on the final SQL line, and is not how the formatter lays out a call whose arguments don't fit. In the ListQuery loop of the runs test, two TaviPBManager::ListQuery initializers share one line that overruns the limit. The plan is to reflow these by hand to what the formatter emits. The expected `0` goes on its own continuation line, aligned under the first argument. Each ListQuery element gets its own line inside the braced list. Running the formatter over the whole tree would also work, but it risks touching untested code, so I'm limiting this to test files. The related store, sync-engine and capture tests probably need the same treatment for their long string literals, lambdas and initializer lists.

Nothing semantic moves. The SQL text, the string concatenation, the order of queries in the loop and the expected counts all stay identical. So there is nothing new to test. The check is that the suites still build and pass as before, and that the formatter reports no further changes on these files.